When the program folder's path contains a double quote, every print-to-PDF job fails with "Failed to create PDF.", even though such folder names are legal. The same happens for a work folder path that ends in a backslash. Conversion should work whatever characters the application folder holds. The one case that should still fail clearly is a Ghostscript program path that itself contains a double quote.

PdfWriteCommandLine currently refuses to build a command line whenever any of the three paths fails CanQuote. That check rejects a double quote anywhere, and also a trailing backslash. It then wraps the output and input paths in bare quotes. So a work folder under something like `the "best" app` makes the job fail, and the conversion test pins exactly that failure. The real limit applies only to the program token, because a quoted program path ends at the next quote. Ordinary arguments go through the command-line splitter, which honours escapes: backslashes stay literal unless they come before a quote. I'll add a QuotedArgument helper that doubles the backslashes in front of each quote, escapes the quote itself, and doubles any trailing run before the closing quote. ProgramToken becomes the one place that refuses a quote, returning nullopt. Blank-free program paths still go out unquoted.

The header comment has to describe the narrower refusal. In the unit test, the work-folder quote case now expects an escaped command line that uses mixed backslashes and quotes. The program-path case still expects nothing. In the conversion test, folders named `the "best" app` and `back\"slash\ app` join the list that must succeed. The clear-failure test moves to a Ghostscript symlink inside a folder whose name holds quotes, registered through setGhostscriptValue.